The device class declares its channel-link helper, which only its own overrides for linked channels use, as a protected member. That exposes an internal detail to subclasses for no reason. It should be private, with its comment naming the callers it serves.

In the class header, `LinkedChannelsUnder` sits in the protected section next to the overrides `LinkedChannelsOf` and `LinkedChannelsBeforeRecallOf`. It takes a value and a predicate saying which channel pairs count as linked, and returns the channels the device's link reaches. As far as I know, the only callers are those two overrides, which differ only in which link state they pass. It is not a virtual hook. Leaving it protected invites subclasses to depend on it, and it blurs which members form the override surface.

I'll move the declaration into the private section, above the receive handlers, and extend its comment to name the two callers. I'm not changing the signature, so the definition stays as it is. The one thing to confirm is that no subclass or other code calls it, because any such caller will fail to compile. A test doesn't apply here. Access only matters at compile time.